Little-endian byte reading and writing is hand-rolled in several places. The sound config code has its own 32-bit read and write helpers. The archive reader has its own 32- and 16-bit readers. The TGA loader, the screenshot writer and the font code each shift and OR bytes inline. These copies differ slightly in casting style, and each new format tends to add another. I want all of them to use one shared set of little-endian helpers so the byte-order logic lives in one place. Behaviour must not change: the config, archive, TGA and screenshot formats have to keep their exact byte layouts.

Right now CSoundBass has file-local ReadInt32 and WriteInt32 in its anonymous namespace. ReadInt32 assembles four bytes low-first into a uint32_t and casts the result to int32_t. WriteInt32 casts to uint32_t and stores the bytes low-first. ApplyConfigBytes uses them at offsets 2 and 6, but only when count is at least 6 or 10. Otherwise it falls back to the defaults. File_SaveConfig writes m_musicVolume and m_sampleVolume at the same offsets. The archive code has a separate ReadLe32 and ReadLe16, and the TGA, screenshot and font code do the same 16-bit work inline.

I plan to put unsigned ReadLe16/ReadLe32 and WriteLe16/WriteLe32 in one shared resources header and include it everywhere. I'm keeping the shared helpers unsigned, which is the natural form for a byte-order primitive. Signedness stays at the call site. In the sound code that means static_cast<int32_t> on read and static_cast<uint32_t> on write. That is exactly what the old helpers did inside themselves, so negative or out-of-range stored volumes still reach the clamp-and-log path unchanged. The font's ReadInt16 stays as a thin signed wrapper over ReadLe16.

Some edge cases need care. The TGA header width and height used to be int-promoted shifts cast to uint32_t. ReadLe16 returns uint16_t, which widens to the same values. The screenshot writer masked width and height to 16 bits by hand. Casting to uint16_t before WriteLe16 truncates the same way, so dimensions above 65535 behave as before. DecodeHighColour's per-pixel read is the same two-byte read done through the helper. I must remove the archive's local ReadLe32/ReadLe16 definitions, or they will clash with the header ones inside the anonymous namespace.

For tests, I want a round-trip of the sound config that covers a negative volume and a value above the clamp limit. The saved byte layout at offsets 2 and 6 should be checked against known little-endian bytes. Short configs under 6 and under 10 bytes should still yield the defaults. The helpers themselves need direct tests with high-bit bytes such as 0xFF and 0x80 to catch sign-extension mistakes. It is also worth loading a TGA and a 16-bit TGA fixture to confirm identical decoding.